A pending connection whose opening bytes no registered protocol engine can ever accept is kept until the idle limit or the buffer limit runs out. A client trying another protocol first has to wait that long before it learns this. Such a connection should be dropped at once.

Today a pending connection's timer gives up in two cases. One is when it is older than PENDING_IDLE_LIMIT_MS. The other is when its receive buffer reaches PENDING_BUFFER_LIMIT. Nothing asks the engines whether the bytes received so far could ever match them. Only fn_bOfferConnection exists, and it answers about taking the connection now, not about whether it ever could. So I am adding a virtual fn_bMayClaim(opening, length) to the engine base class, next to fn_bOfferConnection. Its default returns true, so an engine that cannot tell keeps today's behaviour. A connection is dropped early only when every registered engine answers false. An engine that takes no connections at all can answer false outright. I need <cstddef> for size_t.

The listener asks its engines under its own lock. That lock must not be taken while a receive buffer is locked, so the timer first copies up to PENDING_OPENING_LOOK bytes out under the buffer guard. It asks the engines only after that guard is released. An empty buffer is never treated as unclaimable. The test should cover four cases. "NOPE" with one engine that expects "HELO" is dropped quickly. "HEL" stays pending because it is still a prefix. "HELX" is dropped. "NOPE" stays when a lenient engine is also registered.